Several source and test files are laid out unevenly. Some calls run past the line length the formatter uses. Others are broken at odd places, and some lines are indented wrongly. The code should be brought back to the project's formatting style so that diffs stay clean and the formatter stops flagging these spots.

In this test, the setRoute call for "/long.html" breaks after its first argument. That leaves the TestHttpServer::shiftJisPage(...) argument alone on a continuation line, apart from the route. The formatter prefers a different layout: open the call, then put both arguments together on one indented line, since they fit there. Elsewhere the same kind of drift shows up. Some lines run too long, as in shownTitle, the QCOMPARE on readFile, and the savePicture and QVERIFY2 calls in the window test. Some breaks sit in the wrong place, like the openList assignment. In Keypad::showLinkMode, a comment and two setFocusPolicy calls are dedented out of their if block.

I am only re-wrapping and re-indenting. No tokens change, so behaviour stays exactly the same. That includes the Keypad lines, which already run inside the linkMode == 0 branch. Adding a test would pin nothing down. The check is that everything still builds and the existing tests pass unchanged.